In the non-linear model dialogue, the formula and the start values are accepted without any check. A mistyped formula or an incomplete set of start values is only found later. Each answer should be checked as soon as it is given. A refusal should say where and why, and the same question should be asked again.

Right now take_formula refuses only an empty answer. Anything else goes straight into a.o.formula. take_start stores a.o.start with no check at all. A formula like "y ~ b0 + b1*(x" with an unbalanced bracket, or a start line that leaves out b1, gets through the dialogue untouched. The error only shows up once the fit runs, and by then there is no question left to re-ask. The fix is to parse the formula against a.data.header.names inside the take function and return parsed.error. The dialogue probably already treats a non-empty return as a refusal and repeats the question, so the take functions are the natural place for the check, not the fit stage. take_start re-parses the stored formula to get its parameters, then checks the answer with parse_starts against them.

The test should pin down the sequence of prompts. An empty formula is refused. A bad bracket is refused with a message that starts "Refused: column", which probably means parse_formula reports a column position. The formula prompt then comes again. "b0=1" alone is refused, and "b0=1 b1=1" is accepted. The non-linear model then runs, and the dialogue ends.